The tests that pretend a file system has no unnamed files, or that a left temporary cannot be removed, do so through pretend markers. The code asks "should kTempFile fail?" or "should kRemoveLeft fail?" and then still makes the real openat, flock or unlinkat directly. As a result, the real refusal paths (EOPNOTSUPP, EISDIR, EINVAL) are never tested through the call that returns them. Three test classes also each copy the same "no unnamed files" logic. Tests should be able to make the actual system calls fail, and should share one way of switching unnamed files off.

Today `TempFile::Create` first asks `calls_.Fails(Call::kTempFile)`. An injected EOPNOTSUPP stands for a file system without unnamed files, and any other injected code throws `CreateFailure`. Only after that does it call `::openat` with O_TMPFILE directly. `RemoveLeftTemp` works the same way: it checks `calls.Fails(kRemoveLeft)` before a direct `::unlinkat`, and its open and flock bypass the object entirely. So the tests exercise a made-up step placed in front of the real call, not the real call's errno handling. In this test file, `NoUnnamedFilesCalls`, `LeftTempStaysCalls` and `SwapsTheFolderCalls` each override `InjectedError` to return EOPNOTSUPP for kTempFile. The last two also carry their own `unnamed_` flag.

I want every call whose failure a save tells or acts on to go through `SystemCalls` under its system name: `openat`, `flock`, `unlinkat`, and the write. Each fails when `InjectedError` asks for that kind of call. The pretend kinds then disappear: kTempFile, kRemoveLeft, and the separate kWrite sentinel in the fault table. `Create` then simply tries the O_TMPFILE open through `calls_` and falls back on EOPNOTSUPP, EISDIR or EINVAL, so the fall-back is tested on the path that real file systems take.

For "no unnamed files" I'd add one shared test helper, a template base with a public `unnamed_files` switch. When the switch is off, the helper makes the O_TMPFILE open refuse. It should do this by taking over the `openat` call itself, not through `InjectedError`. That way `LeftTempStaysCalls` and `SwapsTheFolderCalls` can keep overriding `InjectedError` for their own faults (kRemove with EIO, and the folder swap at kSync) without losing the switch. The switch must refuse only the O_TMPFILE open. Named temporaries, and the open of a left temporary, must still go through.

Routing these calls through the object shifts the counts. The output's folder open becomes a kOpen call, so the fault table elsewhere needs an entry for it and the renumbered "open output". `LeftTempStaysCalls` now fails kRemove rather than kRemoveLeft. I expect that to reach only the left temporary's removal, because removing a temporary on the way out is made directly, but I need to check that. The tests should still pin down the following. A save without unnamed files falls back to a named temporary and finishes. A left temporary that cannot be removed reports the system's own reason. The folder-swap case behaves the same with unnamed files on and off.